At load, both pause buttons are visible, with Continuar drawn over Parar. The on-screen button and the keyboard Tab order therefore offer "continue" when nothing is held, not the button that stops a run. Only Parar should show at rest and during a run. Separately, the "Ver coordenadas" tooltip has a stray space ("es ta") and should read "esta".

Right now Form_Load resets state such as EixoEmRadianos and PodeContinuar but never hides either pause button. Continuar and Parar therefore both start visible, and Continuar, stacked on top, is the one the user sees and the one Tab reaches in the focus chain. I want Form_Load to hide Continuar so that Parar is the only pause button at rest and during a run. Continuar should appear only while a run is held. Doing this once at load is simpler than adding conditions to each run path. The tooltip typo is a one-word fix in buildLayout, and the accessible description follows it automatically because it copies the tooltip.

Tests must change too. The defaults test should expect Continuar to be hidden and Parar visible. The Tab-order test should list Parar at load. After showing Continuar and hiding Parar, it should find Continuar in Parar's slot and never reach a hidden button.